Reading atom and molecule line files copies every record's strings more often than needed. Trimming fields creates a new string and reassigns it, and merging hands each record to the table by const reference, so it gets copied again. Big line lists pay for this on every record. Loading should avoid these copies and produce exactly the same records.

Right now Trim takes a const string, finds the first and last non-blank characters (code 32 or less counts as blank), and builds a new string. TAtomFile::ReadRecord does this for seven fields, each time assigning back with *text = Trim(*text). TMolFile::ReadRecord does the same for Text. Every field gets a fresh allocation even when nothing needs trimming. I'll make Trim work in place. It erases the trailing blanks first, then the leading ones. Doing the tail first means the front search runs on the shorter string. A string that is all blanks ends up empty, the same as the old first < last check gave.

On the table side, TRecordTable::Add takes const Record& and copy-assigns the record into items_. I'll take Record by value and move it into the slot. Merge can then move next->current, since Advance reads every field of that slot again. That assumption needs a comment, and I should check that Advance really resets every field. Other callers of Add still compile and just copy. A test should check that trimming handles all-blank, empty and interior-space fields, and that merged tables match what they were before.